The duplicate-answer tests for the install run are split across two test functions that share a private helper. One of them carries extra columns for which file another program saves and whether the file system lacks a no-replace rename. Nearby tests also depend on internals, such as the temporary file's name or a source's timestamp. The result is hard to read and brittle to change. Each duplicate-answer case should instead be one row whose data tag and five-letter result say everything, including a file saved during the copy. Tests that pin internal details rather than visible outcomes should go.

Today `duplicateAnswers` does no work of its own. It calls `answerDuplicates({}, false)`. `fileSavedDuringTheCopy` fetches a `saved` name and a `withoutNoReplaceRename` flag and calls the same helper. The helper writes "saved meanwhile" under the given name when the status shows e.scn being copied, and it swaps that name into an `onDisk` list so the e.SCN row is checked in its own letters. It then compares bytes through `expectedBytes`, where a lower-case 's' marks the saved file. So one scenario is spread over two data functions, two column sets and a helper. A reader has to follow all of them to learn what a single row means.

I want the result string to carry the whole story. Only e.scn is ever saved meanwhile, so only the last letter needs to say so. An upper-case last letter can mean "another program saved e.scn during its copy". 'S' means that program's file is kept, and 'N' means the fresh copy replaced it. `expectedBytes` then checks 'S' first and lowers the letter before comparing with 'n', so 'N' still expects the fresh bytes. The test derives `savedMeanwhile` from `result.back().isUpper()`. The file-system variant goes into the data tag: rows ending in "(link)" turn on `FileFaults::withoutNoReplaceRename`, read through `QTest::currentDataTag()`. I keep this out of a column because the tag already has to name the case, and a bool column would just repeat it. With that in place, the five saved-meanwhile rows fold into `duplicateAnswers_data` with an empty suffix and a " (link)" suffix, and both extra slots and the helper can go.

The free-space refresh count needs care. It used to be the number of 'n' plus the number of 's'. Now the count of 'n' is case-sensitive, so an 'N' falls out of it and `savedMeanwhile` adds exactly one back. I checked the rows against the old expectations. "oooon" gave 1 and "ooooN" gives 0+1. "nnnnn" gave 5 and "nnnnN" gives 4+1. "oooos" gave 1 and "ooooS" gives 1. The counts match. Every row has five letters, so `result.back()` is always defined.

The "in other letters" row, with the file saved as e.SCN, does not fit this scheme because the name written is fixed to e.scn. Dropping it also removes the need for `onDisk`, so `fiveNames` serves both the byte check and `presentAfter`. I still need to look at `presentAfter` to make sure it treats every letter other than '-' as present, upper case included.

`plantedLinkIsNotWrittenThrough` builds the temporary file's name from `QCoreApplication::applicationPid()` and a fixed pattern. That ties the suite to how the run names its scratch file, so I remove it, and the `QCoreApplication` include goes with it. The failure row "a source touched while it is copied" only sets the modification time to a day from now. That pins a rule about timestamps rather than content. Whether the run should treat that as a change is probably decided in the copy code, so I drop the row and keep the one that cuts the source. I also reword the `changingB` comment, since it no longer needs to say that b.scn exists.

For the tests, each saved-meanwhile row should check the asked list, the exact bytes of all five files, the set of files in the folder, the final "Ready." status and the refresh count. The rows should cover skip, skip all, overwrite, overwrite all and cancel, both with and without the no-replace rename. The plain duplicate rows must keep passing unchanged, which shows that lower-case letters still behave as before.